Money formatting for display and for the masked edit field goes wrong on the most negative cent amount. The local helper negates the signed cents to get the magnitude, and that negation overflows for the smallest qint64, so the digits printed are wrong. Formatting any Money value should always give its true digits and sign, with no undefined arithmetic, because totals must read the same on every station.

Right now the formatting file has its own `Magnitude` helper, which returns `-value.cents()` when the value is negative. For the most negative qint64 that negation overflows, which is undefined behaviour, so `FormatMoneyMask` and `FormatMoneyDisplay` can print garbage for it. `Money::toString` does the same thing. Money is gaining `magnitudeCents()`, which negates through quint64 (`0 - static_cast<quint64>(m_cents)`) and so has a defined result for every value. I'd rather use that than patch another private copy, so the magnitude is computed in exactly one place. `toString` is moving to it as well.

Because the magnitude is now unsigned, `TwoDecimals` and `GroupThousands` should take quint64 so nothing narrows it back into a signed type. `QString::number` has a quint64 overload, and the modulo and divide by 100 behave the same on unsigned values. `WithSign` still takes the sign from the Money itself, so negative amounts keep their minus. A test should format `Money::fromCents` of the minimum qint64 through both the mask and the display functions and check the full digits with thousands grouping and the sign. It should also confirm that small values such as zero, and 5 cents in the mask (shown as ",05"), are unchanged.